The nesting-depth check that stops deeply nested XML from exhausting the parser's stack lives only inside this file's parse step. Other readers of XML text need the same check, counted exactly the way the parser counts. They should get it from one shared, public place instead of a copy of their own.

Right now ParseNodes rejects text containing a zero byte. It then calls ElementDepth(text, XmlDocument::kMaxNesting) and refuses the text when the result is greater than the limit. ElementDepth sits in the anonymous namespace, so nothing outside this file can ask the same question. The header comment I am writing says every reader of XML text should check nesting first. Letting each reader rebuild the depth count would invite drift, where some reader skips comments, CDATA sections or quoted values differently from the recursive parser. I will add a public XmlNestingWithin(text, limit) just after the anonymous namespace. It returns ElementDepth(text, limit) <= limit, and ParseNodes will use it in the same spot, so its accept/reject result stays the same.

The comparison has to stay exactly the negation of the old ">" test. Depth equal to the limit passes, and anything deeper fails. The other readers still need a look to make sure they call this before parsing. Tests should cover depth exactly at kMaxNesting (accepted), one level past it (rejected), and deep-looking markup inside comments, CDATA and quoted attribute values, which must not count.